The Recent settings menu shows each file as its full path after the number. With long or similar paths, the file's name is hard to pick out. A name with an "&" in it also shows wrongly. Each entry should lead with the file's name, followed by its folder, and should show any "&" literally.

Today fill_recent_menu passes each whole entry of recentFiles_ to RecentFileText. That function prefixes "&" and the 1-based position, then appends the path unchanged. Windows reads "&" in a menu string as an accelerator marker, so an ampersand in a folder or file name vanishes or underlines the next letter. The name also sits at the far end of the line. I am changing RecentFileText to take the name and folder separately. It will double every "&" in each part and join them as name, em dash, folder. Splitting happens in the window code because that is where the stored paths live.

I split on the last backslash or forward slash, because settings paths may use either. If there is no separator, the whole string is the name and the folder is empty. That case still gets the dash separator, which is acceptable. A test should pin down the "&1 bench.sweep — C:\Sweeps" form and the doubling of "&" in both parts. The header comment for RecentFileText also needs updating.